SyncEngine::write hands each job straight to the writer, so a second write can reach the writer while an earlier one is still running. Writes should run strictly one after another, in the order requested. Each completion callback should still be skipped once the engine has stopped or restarted.

Right now write() calls m_writer.run immediately with the job and a completion that calls then() if m_running is set and the captured m_run still matches. Nothing prevents a second call from reaching the writer before the first job finishes, so jobs can overlap. Overlap also matters for m_writes, which each job points at its store and then resets to m_store. I want the writer asked only when it is idle. So write() appends the job/then pair to m_writeQueue and starts the writer only when the queue was empty. The completion pops the finished entry and starts the next before calling then(). If then() itself calls write() while other jobs remain queued, the queue is already non-empty, so that job just waits its turn.

If the run changed or the engine stopped, the completion clears the whole queue and calls nothing, so stale jobs never start. I should check that stopping the engine also resets m_writeQueue; otherwise the size()==1 check could block the writer for good. Tests should pin down ordering, no overlap, nested writes from then(), and that a restart drops queued jobs.